The demo form's player list uses the names of real, well-known footballers as sample data. The demo should use invented player names instead, so it does not feature real people, while the list and its tests keep behaving exactly as they do now.

The demo form fills ListView1 from a fixed table of position, name and rating, and every entry names a real player. I am keeping each row's position code and rating, and the row order, and only swapping the names. The test that clicks the third row (index 2) and then calls SetItemIndex(0) checks the names recorded in selectedPlayers. It therefore has to expect the new names at those positions: "Jurandir Mota" for the click and "Tarcísio Vilela" after the programmatic selection. The check that the selected item's SubItems().Strings(2) is "2" stays as it is. So do the index checks.

I am choosing names where one still carries an accent, "Tarcísio". The originals included "Rogério" and "Kaká", so the data still tests non-ASCII text in the list items and in string comparisons. Other tests or docs may quote the old names, such as popup-menu or sorting tests, so I still need to search the project for them.